This sound test file builds its silent WAV fixture by hand, writing each RIFF header field with its own fwrite call and a hard-coded rate, byte rate and length. That duplicates what the shared sound test helpers already do and is easy to get wrong. The fixture should come from the common test utilities so that every sound test builds WAV data the same way.

Right now writeWav opens the file and writes a 16-bit mono PCM header field by field: "RIFF", the chunk size, "WAVEfmt ", format length, PCM format tag, channels, a literal 44100 rate and 88200 byte rate, block align, bits, then "data" and 200 zero bytes for 100 frames. The header arithmetic is done by hand, and none of it is tied to the rate the rest of the sound tests use. The shared header tests/sound/soundTestUtil.h probably already has makeWav and constant for this. So I include it, build the bytes with makeWav(constant(0.0f, 100), 1, TEST_RATE, 16), and write the vector to the file in one call. I also need to include <vector>.

I could have kept the hand-written header and only swapped the literal 44100 for TEST_RATE. That would still leave a second copy of the encoding logic to keep in step with the shared one, so I'd rather drop it. The frame count, channel count and bit depth do not change, but the rate becomes whatever TEST_RATE is, and I still need to check that value. I should also confirm that makeWav turns 0.0f into zero PCM samples, so the file stays silent. The tests that load this file should then behave as before, and I'll check that they still pass.